Several warning-overlay tests open with the same four-step preamble. Each one seeds the backend with warnings, starts the root, advances the clock to the first warning check and waits for it, then advances by the overlay delay. This copy-paste hides what each test is actually about, and it means that any change to how an overlay gets opened has to be made in every test. I want these tests to state only their warnings and then get straight to the behaviour under test. Each test should still assert the same things as today.

In this test file, the blocking-warning test, the closed-warning-and-barrier test, the https-links test and the newer-warning-replaces test all begin the same way. They call seedWarnings with a single warning, then startRoot, then advanceAndWaitForChecks(MyApp::firstWarningCheckDelayMs, 1), and then clock.advanceBy(MyApp::overlayDelayMs). Only after that do they assert that overlay() exists. The only thing that differs between them is the warning JSON. So the real need is one name for "the backend has these warnings and the first check has opened their overlay".

I'll put a protected helper, startWithWarnings(Json), on the fixture next to seedWarnings. It runs those same four steps in the same order, so the timing each test relies on stays exactly as it is now. I considered a parameterised fixture or a SetUp that seeds a default warning. Neither fits, because each test needs its own warning: some are blocking and some are not, the lifetimes differ, and the replacement test needs a specific title. There are probably other tests in the file that seed warnings but want to stop before the overlay opens, for example the test about the first check at ten seconds. Those keep calling the individual steps, so the helper stays narrow and only covers the "open the overlay" case.

Edge cases are few because nothing about the behaviour changes. ASSERT_TRUE(overlay()) stays in each test, right after the call, rather than moving inside the helper. A gtest ASSERT inside a void helper would only return from the helper, and the test would carry on running. Keeping the assert at the call site keeps the test's early exit working.

The same tidying fits elsewhere in the suite. The keyboard and elements view tests repeat the English-locale and translation setup, so that moves into a static useEnglishTexts on RootViewTest. The link handoff tests duplicate a pipe-reader lambda, which becomes readEverything. No new test is needed here. The existing tests are the check: they must still pass and still verify that a blocking overlay cannot be closed, that a dismissed warning stays away, that only https links and the app links open, and that a newer warning replaces the old one.